Loading a simulator INI file gets slow when one section holds many properties. Each new property is checked for repeats by searching every property already read in that section, so the parse time grows with the square of the section size. Large generated configurations then take far longer to load than they should. Parsing should stay roughly linear in the file's length. Everything users see must stay the same: a repeated key within a section is still an error that names the key and the line where it first appeared, and the same key in different sections is still allowed.

In the INI parser, ParseProperty builds an IniProperty from the trimmed text on either side of '='. It rejects an empty key and a property that comes before any section. It then calls section->Find(property.key) to detect a repeat. Find walks the section's properties, so n properties in one section cost on the order of n² comparisons. That cost is the whole problem. Everything else in the loop in ParseIni is a single pass over the text.

I plan to keep, next to the current section, an unordered_map from each key to the line where it first appeared, and pass it into ParseProperty. A single emplace then both checks for the key and records it. If the emplace does not insert, the existing entry already holds the line the error message needs, so the message text stays the same. I key the map by a lower-cased copy built with the file's existing Lower helper. That way the check probably matches how Find already compares keys; I still need to check Find to confirm it ignores case. I considered two other routes. Making Find itself faster would mean changing IniSection, which other code probably reads. Sorting the properties after parsing would lose the first-line information at the point where the error is raised. A map that lives only for the parse keeps the change inside this file.

The map must cover one section at a time, so ParseIni clears it whenever a '[' header opens a new section. This keeps the existing rule that a key may appear again in a different section. A property before any section still fails before the map is touched. An error stops the loop, so a half-filled map never leaks into later lines. The map and the properties vector are filled by the same calls in the same order. The only new include is unordered_map.

Tests should cover several cases. A repeated key in one section, written with different letter case, should report the line of the first occurrence. The same key in two sections should still parse. A section with many thousands of properties should load quickly, which guards against the quadratic cost coming back.